The snapshot tool renders its views with the QML's untranslated source strings, whatever language the options ask for. A view such as the date-picker sheet therefore never shows the texts the real program would show in that language. Snapshots should show the view's texts in the requested language, matching the running app.

Right now main builds a QQmlApplicationEngine, adds the qrc import path and watches its warnings, but nothing ever loads translations. Every qsTr string in a snapshot view stays in its source form, even though the options already carry a language. A snapshot that is meant to show what the user sees is wrong for any non-source language, and a view like the date-picker sheet probably has localised month or button labels. Rather than build a bare QTranslator by hand, I will reuse the program's own AppTranslator. I attach it to the engine with setEngine and load AppLocale(options->language), so the snapshot resolves texts exactly as the app does.

This has to happen before any QML is loaded, so the translator must be in place right after the engine is created and before the views are instantiated. The translator also has to live as long as the engine does. A local in main, declared after the engine, does not cover that, since it is destroyed before the engine.

Whether an empty or unknown language falls back to the source texts still needs a look inside AppTranslator and AppLocale. A test should render a view under a non-default language and check that the expected translated string appears.